The C++ counter misreads two cases. A colon counts as punctuation, so `struct A : B {` loses its struct mark and a line holding only ":" is not counted as effective. And when a function-name walk reaches the file's first byte without finding its parenthesis, the name comes out empty. Colons should count as code, and such walks should carry on from the first byte.

Today rule 4 puts the colon with ( ) , ; so it marks the line as punctuation and clears the struct and extern marks, in comments too. That is why a base-class list drops the struct before the brace is seen, and why a lone ":" line never holds code. I want the colon to fall under rule 9 as any other byte: it marks the line as code and clears nothing. The plain-block test and the name scans probably look at the colon byte directly, and they should keep doing so. The header comment has to move the colon out of rule 4 and say this under rule 9.

For names, makeFunctionRecord passes -1 whenever lastClose is negative, and scanFunctionNameFrom treats a negative "(" as no name. The documented rule now says the remaining steps start at the first byte. I compute a cursor from the ")" and its "(" with a new nameCursor. If there is no ")", the cursor is 0. If the "(" is missing, the cursor is 0, except when the ")" is itself byte 0, which gives -1. Otherwise it is the byte before the "(". This keeps that decision in one place rather than in every caller. The memo is now keyed by cursor rather than by "(". Tests should cover `struct A : B {`, a lone ":" line, a ")" at byte 0, an unmatched ")" later on, and a first byte that is a blank.